While a run is cutting files, the main window can only react between the points where the run stops to pump window events. Stop, the dialogs and the progress display all depend on those pumps. The runs also reach into the file list's selection and focus themselves. The wanted outcome is that a run executes away from the interface thread. The window should stay live and show what the run reports, and the run should tell its host which file it started instead of changing widgets directly. Tests have to keep the exact stopping points they rely on today.

Today RunHost asks the front end for processEvents, selectFileRow and focusFileList. ModelRunHost does these through a Desktop and the list's QItemSelectionModel, and takes the captions from the model's first column. The test helper PumpingHost in this header relies on that. It overrides processEvents so that onPump can act like a click on Stop right after the events are pumped. It counts focusFileList calls in focusCount. It is built from the desktop, the selection and the segment list.

Once the window runs the work on a worker thread, none of that fits. A run on another thread must not touch the selection model or the focus. Pumping events from the run makes no sense either. So the host interface becomes Execute, which runs the job and returns its outcome, plus Checkpoint, called on the run's thread wherever it may stop, plus FileStarted(row). ModelRunHost drops its Desktop and selection, keeps the captions as a plain value, and remembers the current file. Its default Execute simply calls the run, which keeps tests deterministic on their own thread. Only WindowRunHost does the threading.

The helper here then has to take over what ModelRunHost used to do for tests. fileCaptions reads the first column of the selection's model, as before. FileStarted calls the base version first. It then selects the row through RowSelection, stores the selected row in state.CurrentFile, and bumps focusCount, since starting a file is where the window focuses its list. That is why the constructor now takes the AppState and the selection and passes only the format index on. onPump becomes onCheckpoint, and the fixture builds the host from state instead of desktop. The old override also pumped events before its hook. I could keep that, but the checkpoint now only calls the hook, because the run no longer needs the event loop.

Tests that used onPump need renaming. Those that expect state.CurrentFile or the list's selection to follow the run should still pass, because FileStarted keeps them in sync. A test should pin down that a stop requested in onCheckpoint ends the run before the next file or piece. It should also check that focusCount equals the number of files started, and that the captions still name the pieces. Other callers of ModelRunHost, such as the benchmarks and the command-line tool, probably need setFileCaptions. That needs a look.